On the desktop the Vessora window does not open at a sensible size, and it does not remember where it was. The first run should open at a desktop size, centred. Later runs should come back with the size, position and maximised state the user last left. If the stored place is no longer usable, for example because a monitor was unplugged or the window is mostly off screen, it should fall back to the default.

Right now main hands the engine only `controller` and `reports` as initial properties before loading Main.qml. Anything about the window's size or position comes from the QML, and nothing persists between runs. I want a small app-level object built on `facilities.preferences` that computes the opening geometry up front and then tracks the live window. In main that means starting the initial-property map from the placement's properties and inserting `controller` and `reports` on top. After a successful load it gets the root QWindow to follow, the same way the scene phase already does. Keeping this outside QML makes the geometry logic a plain function of the stored value and the screen list, so it can be tested without a window.

The edge cases matter most. A first run should get 1024×800 centred on the primary screen. A screen smaller than that should get the whole screen. A stored rect on a second monitor should be kept while that monitor exists and dropped once it is unplugged. So should one that leaves only a sliver visible, an empty rect, and a value that is not a rect at all. Tests should pin each of those, and should also load the real Main.qml to check that it restores and saves the maximised state.